A WebSocket client that sends a large message slowly gets dropped by the idle time-out even though it is plainly alive. While its own message is still arriving, the client cannot answer pings with a pong, and no complete frame reaches the server. So the idle watch sees nothing moving and closes the connection. Bytes arriving from a client should count as a sign of life, just as the client taking bytes of what it is sent already does. Then a slow upload survives for however long it takes, and a silent client is still dropped.

Today OnIdleCheck treats the client as alive if moved_ is set (a frame came in or a write completed) or if the kernel's count of unacknowledged outgoing bytes has dropped since the last check. That count comes from an ioctl with SIOCOUTQ in a local helper, and the previous value is kept in unacknowledged_at_check_, which starts at zero. Nothing looks at incoming traffic below frame level. Beast only reports a message once all of it has arrived, so a client trickling in a large frame sets no flag. It also cannot send a pong mid-message, so the ping round fails and the session is dropped.

I want one snapshot of the kernel's per-connection counters: bytes received and bytes still unacknowledged. I'll move the Linux-specific reading into a platform helper, ReadSocketProgress in platform/linux/socket_progress.h, so the session no longer pulls in sockios.h and ioctl itself. The session keeps an optional SocketProgress from the last check. Progress means received bytes differ from before, or unacknowledged bytes shrank. I compare received with "differs" rather than "greater" so the test does not depend on how the counter behaves.

Edge cases matter. If the kernel cannot tell, the reading is empty. Then I fall back to moved_ alone and keep the old snapshot rather than wiping it. The old code fell back to the previous value, but with an optional I can only compare when both readings exist. The snapshot also has to be taken in Open, so the first check has a real baseline and does not compare against nothing. The header needs the new include, the optional member in place of the size_t, and the WatchIdle comment changed from "no frame" to "no byte". The test should connect, send a 128 KiB binary frame a kibibyte at a time across several idle time-outs without reading the pings, and then check three things: the message arrives intact, no drop line is logged for the client, and no disconnect is recorded. The existing test for a client that reads nothing should still pass, so a silent client is still dropped.